The document's InsertObject and InsertMaterial take a checknames flag, but it is ignored today, so a new object or material keeps its name even when something in the document already uses it. Callers that ask for checked names should get the first free ".N" suffix. Objects are compared across the whole object tree, nested ones included, and materials only with other materials. Unchecked inserts and refused inserts must leave names untouched. Tests should pin this down.

Right now BaseDocument::InsertObject and InsertMaterial ignore their last Bool parameter. They forward to gC4DOS->node->insert on the children, objects or materials branch and return its result. No renaming happens anywhere. Code that relies on unique names therefore cannot get them, including the depth-pass inserts that will pass kInsertsWithUniqueNames.

My plan is a small helper. When the host's insert succeeds and checknames is set, it calls gC4DOS->node->make_name_unique on the inserted node, and it returns the insert result unchanged. I rename only after a successful insert, for two reasons. First, the host presumably needs the node in place to know which tree or list counts for uniqueness. Second, a refused insert, such as inserting a node that is already in the list, must not touch the name. I leave the suffix rules to the host rather than counting names on the plugin side. That way it probably stays consistent with how the host itself names things. Whether make_name_unique walks nested objects and keeps materials apart from objects still needs a look, and the test pins both down.

The scene-interface test should cover these cases:
- a nested object clashing with a top-level one gets "Light.1"
- the next checked top-level "Light" gets "Light.2"
- a free name stays as it is, and unchecked inserts keep their name
- a material named "Light" is not suffixed because of objects, but a second checked one becomes "Light.1" and an unchecked one stays "Light"
- reinserting an object that is already listed returns false and keeps "Lamp"